Drawing rows into a shaped X11 window is slower than it should be. For every changed row that lies over the captured screen, the client device context compares each pixel against the transparency key to decide whether the window's image gets that pixel or the screen behind it. Most windows have few or no key pixels, yet the cost is paid on every pixel of every row. The window's shape already knows which pixels are transparent. Key pixels should still show the screen behind them, but the scan of opaque stretches should be skipped.

Today, in the row loop of TClientDC, once a row's changed span [first, last] is known, the pixels go into the window's image in one of three ways. If the image row is addressable and the screen row behind is seen, the loop selects per pixel over [lo, hi): a key pixel becomes under[x + shift] masked to 24 bits, anything else is copied, and the runs outside [lo, hi) are plain copies. Otherwise the span is copied or passed through FromPixels. Only after that is W.Shape->NoteRow called, so the shape's mask for the row is updated last.

My plan is to call NoteRow first, so the mask row is current before the image is written. Then I copy the whole span into the image unconditionally, using the same copy or FromPixels paths as now. Last, when the screen behind is seen, I walk MaskRow(Y + y) one byte at a time over the columns X + lo through X + hi - 1. A byte of 0xFF means all eight pixels in it are opaque, so I skip it. Only in the other bytes do I test row[x] == key and write the pixel from under. That limits the per-pixel work to the neighbourhoods of key pixels. I could keep the vectorised blend over the whole row, but it still touches every pixel and reads the screen copy for all of them.

There are edge cases. The byte index uses client coordinates, X + x, so the inner range has to be clipped both to the byte's eight columns and to [lo, hi). The loop also needs the lo < hi guard so it does nothing when the row misses the seen area. I only trust the mask when MaskWidth() equals W.ClientW. If the widths differ, key pixels stay as the key, just as they already do off the screen. That branch dereferences W.Shape without checking it, so I still need to confirm that `behind` only exists when the window has a shape.

A test should draw a row that mixes key and opaque pixels across byte boundaries, with X not a multiple of eight and the span partly off the seen area. It should check that key pixels take the screen colour inside the seen area and keep the key outside it. It should also check that a fully opaque row comes out identical to the source.